Our BPE model refuses any tokenizer.json whose model sets "continuing_subword_prefix" or "end_of_word_suffix". It throws an "unsupported BPE model" error, so those files cannot be loaded at all. Their vocabularies spell tokens as "##b" or "c</w>". I want such models loaded and encoded the way Hugging Face encodes them: the prefix on every character of a piece except the first, and the suffix on the last. That way these tokenizers produce the same ids as the reference.

Today the BpeModel constructor looks for either key, and if either one has a value it throws TokenizerError. The reason is that merging bare characters against a vocabulary of "##x" or "x</w>" entries would quietly give the wrong ids. To support these models, I'll read both strings into members, m_continuingPrefix and m_wordSuffix, where empty means none. In merge(), as each code point is split into its initial symbol, I'll build the lookup text. It gets the prefix when the character does not start the piece, and the suffix when the character ends it. A one-character piece gets only the suffix, and a later final character gets both. I'll reuse one string buffer so the loop doesn't allocate for every character.

Building the merge table needs care too. The right half of a merge carries the prefix ("a ##b"), but the joined token ("a##b" → "ab") holds it only once. So when joining, I strip the prefix from the right half if it starts with it. Otherwise the result lookup fails and the constructor rejects a valid merge as outside the vocabulary. The suffix needs no such handling, because it stays at the end of the joined text. What happens to characters missing from the vocabulary, byte fallback or unk, probably works as before, but it still needs a look. In the header, the class comment and the constructor comment should list the two keys. Tests should pin down the ids for both a prefixed and a suffixed toy model, including a one-character piece, and the prefix-stripping in merges.